Stock widgets have no shared way to set the application cursor beyond the arrow/hand toggle, to ask whether the app has focus, or to get the default system fonts. Each widget would otherwise reach into the manager or the graphics system itself, which makes widgets that draw text hard to test headlessly. Tests need to be able to swap out font creation.

Today Widget only has ShowHandCursor, which reaches through mWidgetManager->mApp and calls SetCursor with 1 or 0. A widget that wants the dragging hand or the text cursor, or wants to check focus, has to repeat that null-checked chain itself. I am adding SetAppCursor(int) as the general form and rewriting ShowHandCursor on top of it. Like ShowHandCursor, it does nothing while the widget is detached. AppHasFocus reads mWidgetManager->mHasFocus and returns false when there is no manager.

For fonts, stock widgets fall back to "SansSerif" at 10 and at 12 bold. Creating a SysFont directly would tie every widget to the graphics app. So I am adding a static function pointer, sFontMaker, that defaults to a SysFont maker. MakeDefaultFont calls it and returns null when it has been cleared, which tests can use to mean "no text". Only a forward declaration of Font is needed in the header. Tests should check that the cursor number reaches the app, that nothing happens when detached, and that a replaced or null maker is honoured.